The screen tests for the new-character screen still look for a widget named "NewCharacter::ClassWarden". The screen's class choice now lives under "NewCharacter::Classes", so that lookup fails. The frame-overlap sweep and the tooltip-clearance check should find the class choice under its current name. Then they keep checking that the Warden's tooltip stays clear of the fields near it.

Two tests hunt for the class widget by path. ScreenSweep's NoTextCrossesAFrameOrAnotherTextOnAnyShippedScreen finds it, hovers its centre with CentreOf and measures the tooltip that comes up. TooltipsStandClearOfWhatTheyTellOf lists it as the hover target and as one of the widgets the tooltip must not cover, next to NameField and CovenantField. The class choice is now one widget, "NewCharacter::Classes", probably a box of entries like the Rivals box that other tests pick from with ChooseInBox. So "NewCharacter::ClassWarden" no longer resolves, and the ASSERT_NE on the lookup, or the case's path lookup, fails before anything is measured.

The fix is to point both places at "NewCharacter::Classes". The tooltip-clearance case still expects the "$$ClassWardenDesc$$" tooltip, so the centre of the box must still land on the Warden entry, or the Warden must be the default that hovering the box describes. I need to check which it is in the layout. If the centre falls on another class, the tooltip text check in the cases table would break, and I would have to hover a point inside the Warden row instead. Avoiding the whole box is also a stronger rule than avoiding one button, which is the clearance we want. I keep the toldAfter flags as they are. The test should show that the Warden description appears when hovering the class box, and that it covers neither the box nor the name and covenant fields.